The "Imprimir" button in the transfers list does nothing, so there is no way to get a paper slip for a transfer. It should print the selected transfer's slip on a printer the user picks. The slip carries the company name, the transfer's number, date, origin and destination, the release and print details the server returns, a QR code identifying the transfer, and a fixed internal-control footer. Each print should be recorded on the server. Cancelling the printer choice should print nothing, and a chosen printer that is not installed should not stop the print.

Right now the toolbar table in the frmMov_Traslados2Con constructor wires "Imprimir" to nullptr, and the comment there lists it with "Anular" and "Registro" as starting nothing. "Nuevo", "Modificar" and "Liberar" already have handlers, and ReleaseTraslado gives me the shape to follow: check hasSelectedRow, then run the work inside Guarded so a database or print error surfaces the same way it does for release. I'll add a PrintTraslado member, declare it in the header next to OpenTraslado and ReleaseTraslado, and point the button at it. The comment then covers only "Anular" and "Registro".

Most of the slip comes from the grid row itself: number, date, "sale de" and "entra en" are read from m_vsData with the existing column constants, and selectedNumero gives the integer key for the server call. The rest (Liberado, Notas, Usuario, IdEquipo and the print Fecha) comes back from slip2Sql, which takes the logged-in user and the number. That query also records the print. So I run it only after the user has committed to a printer, never before the dialog. The layout itself belongs to the TrasladoSlip helpers: SlipLines, WrapSlipText for the corporate name, the title and body fonts, and SlipQrFile/SlipQrText for the code. This handler just assembles the pieces in order: the title, the body lines, a blank line, the QR picture, a move down, and the footer text.

The printer choice goes through CDlg::ShowPrinter. I keep the chosen name in a new OtherValues field, gTrasladoPrinter, and clear it at the top of each call. That way a cancel, or a dialog that returns no name, leaves it empty and the handler returns before anything reaches the server or the print sink. I could hand the chosen name straight to the print request, but a name that is not installed would then fail. Instead I compare it, trimmed, against ui::dialogs().printerNames() and remember the installed spelling that matches in a function-level static. If nothing matches, the last printer that did match is used. Before any match that static is empty, which I expect the print sink to take as the system default, though I should confirm that in report::printSink. The document name is "Traslado " followed by the number, so it is recognisable in the spool queue.

The QR picture is written with codes::QrCodeToFile before the dialog opens, so the file is there even if the user cancels. That is harmless, since it is overwritten the next time. Other edge cases: no selected row means an immediate return with the printer field still cleared. Fields the server leaves null fall back to empty text through textOr. Liberado and Fecha are passed as raw values, so SlipLines has to handle nulls for those.

New includes are needed for Codes, PrintSink, Dialogs, CDlg, Formato (for TrimBlanks) and TrasladoSlip. Elsewhere, only the OtherValues field and the header declaration have to change.

A test should pin down several things. A cancel clears gTrasladoPrinter, runs no slip2Sql and sends nothing to the sink. A chosen name that matches an installed printer only after trimming resolves to the installed spelling. An unknown name reuses the previous match. The request carries "Traslado " plus the number. The slip ends with the QR picture followed by the footer "Documento de control interno de traslados".